The money test fixture fills in teams, players and the schedule by writing straight into the global league structure, using bare array indices such as financial field 68 or vital slot 11. That ties every money test to the exact memory layout of a team record, and a change to the layout breaks the tests with no clear cause. It also means the tests never set data up through the same routes the game uses. The fixture should build the same leagues through the database layer's team, player and schedule interfaces, with named fields wherever names exist.

Right now the fixture reaches into `g_League.aTeams[nTeam].data` for almost everything. `Fin` and `Set_Fin` index `anFinancial` directly. `Make_League` writes `anStats[2]` and `anStats[3]`, stadium slots 0 and 5 to 7, and financial slots 0, 1 and 68. `Add_Player` scans `aPlayers` for an entry whose `anVital[0]` is zero. It builds the id from pointer arithmetic and writes vitals 7, 11, 12 and 25. `Record_Result` encodes the opponent in schedule slot 0, as `nVisitor + 1` for the home side and `-(nHome + 1)` for the visitor, and puts the game record in slot 3 of both. None of these numbers says what it means. All of them duplicate knowledge the database layer already owns.

The money code is now taking its loyalty, ticket-price and cash field numbers from the team header instead of its own enum. The loyalty constant is being renamed `FIN_FAN_LOYALTY` everywhere, and `FIN_CASH` and `FIN_TICKET_PRICE` move over with it. So the fixture should include the team and player database headers and speak the same vocabulary. `Fin` and `Set_Fin` become thin wrappers over the team financial getters and setters. `Make_League` uses `Set_Fin` with `FIN_FAN_LOYALTY`, `FIN_TICKET_PRICE` and `FIN_CASH`. It sets control and city through the team-stat setter with named stats. Stadium fields 0, 5, 6 and 7 have no names that I know of, so they keep their numbers but go through a stadium-field setter.

I could keep the raw writes and just swap in the constants, but that still depends on the struct layout and skips whatever the setters enforce. Going fully through the accessors is the point. For players, the database should hand out the first empty roster slot rather than the fixture scanning the array itself. The vitals are then written by name: player id, age, salary, contract left and contract years. The id stays `1000 + nTeam * 100 + nPlayer`, which matches the old pointer difference only if the empty-slot lookup uses the same "id is zero" test and returns the lowest index. I still need to check that. For the schedule, I let the database's own game-scheduling call write the opponent encoding, then set only the game-record field for each side.

Edge cases change a little. The old player loop silently did nothing when the roster was full. Now I assert that a slot came back, so a full roster fails loudly. Likewise, `Record_Result` asserts that scheduling the game reports success, which I believe is a return of 1; that is worth confirming. Both asserts sit in void helpers, so a failure ends the helper, not the test. Each failure is still reported, which is better than corrupt setup passing quietly. I also need to confirm that the scheduling call produces the same slot-0 encoding the settlement code reads, or game results will look like they belong to the wrong opponent.

Outside this file, anything that still names `FIN_LOYALTY` has to be moved to `FIN_FAN_LOYALTY`. `FIN_PAYROLL` users also need checking, since it leaves the money enum. The settlement test's list of fields expected to be zero after a postseason game is also being adjusted. I should make sure nothing else in the test tree pokes `anFinancial` directly.

The existing money and settlement tests should pass unchanged, since the leagues they build should hold the same values as before. That is the main check. It would be worth one small test that `Set_Fin` followed by `Fin` round-trips on a named field. Another should check that `Add_Player` fills distinct, lowest-first slots, because the player ids depend on that order.